When the jobs list file is damaged, the command-line program still runs commands. Every job then looks like it does not exist, and a command that changes the list could overwrite the user's file. The damage message is also not printed unless it begins with "ERROR" or "Error". Commands should refuse to run on a list that cannot be read, and the message should always be shown.

Right now CliContext::Start calls m_core.Initialise() and goes through m_core.Events(). It prints through CliOut::Err only those events whose text begins with "ERROR" or "Error". Then it returns the result of Initialise. A damaged jobs list does not make Initialise fail: the core keeps going with zero jobs and records the problem in Jobs().ListDamage(). The test wants that message to begin "Error: unable to read the jobs list:" and to be raised as an event. So the CLI would go on to run a command against an empty job set. Lookups by name would then fail in a misleading way, and a save could replace the real list.

I'll read ListDamage() once and print any event whose text equals it, so it is shown even if its wording ever stops matching the prefixes. Start will then return ok && damage.isEmpty(), which makes every command stop. I'm putting the check here and not in each command because all of them depend on the jobs. The GUI can keep its go-on behaviour, since the core itself stays the same. One thing needs a look: CliOut::EventText must return the same string that ListDamage holds, or the equality test will never match. A CLI test should pin down that Start fails and the damage text goes to the error output.